A JPEG 2000 header whose tile counts across and down are each huge, for example with tiny tiles and a picture far from the origin, can make the computed total tile count overflow. Such files should be rejected cleanly with the usual "too many tiles" error instead.

In readHeader I compute `across` and `down` as int64_t from the picture bounds, tile origin and tile size, then multiply them into `h.tiles` and compare against `limits.maxJpeg2000Tiles`. Each side on its own can approach 2^32, for instance with a tile width of 1 and a large `x1`. The product can then exceed the int64 range. That is undefined behaviour for a signed type, and in practice it could wrap to a small or negative value that slips past the limit check.

My fix is to compare `across` and `down` against the limit first, and to form the product only after both pass. Short-circuiting means `h.tiles` is assigned only then. That is harmless because every failing path returns false. I expect bounding each factor by the limit keeps the product inside int64 for any realistic limit, but I should confirm the limit's type and value. A test should feed a header where the product would overflow and expect the "too many tiles" message. It should also check that a single row or column exactly at the limit is still accepted.